When applying settings, if the macro currently being edited cannot be written to its group file, nothing tells the user. The mouse quietly gets the previously saved version of that macro. The user should be told this, the rest of the upload should still go ahead, and the apply should report that something was not saved.

Right now uploadSettings calls c.macros.refreshForUpload() and discards its bool. A failure to save the edited macro to its group file is therefore invisible. The upload carries on with the macro as it was last saved, and the result can still be Completed. The header's UploadResult::SaveFailed currently covers only the configuration file. I'll add a message constant, kMacroNotSavedMessage, next to the other user-facing strings. It should say that the mouse got the earlier saved version. I'll also widen SaveFailed's comment so it covers the edited macro too.

In uploadSettings I'll keep the return value and show the message right away, without aborting. The mouse can still take a consistent set, so stopping there would be worse than sending. The final result becomes Completed only if both the profile save and the macro save succeed. A mouse failure still takes priority with MouseFailed. The fake MacroSource needs a refreshSucceeds switch. A test should pin three things: when the refresh fails, the result is SaveFailed, the only message is the macro one, and the image is still ended once.